When a pill is selected on the tag board and the user clicks into another field, such as the note or a slice's start time, the window freezes for the full busy timeout if another program holds the data file. The error is then reported again for whatever the user types next. Deselecting a pill stores its raise or nudge, a write the user never asked for, so it should not make them wait. The refusal should be reported once. The unsaved place should be kept and stored later, by another deselection that writes or when the board closes.

Today every path that takes a pill out of the selection calls `setSelected(false)` directly. That includes `deselectAll`, the shift-click toggle in `MouseDown`, and `setSelectTags` with `selected` false. Deselecting is what stores a pill's raise or nudge, so a click that moves the keyboard off the board triggers a database write on the spot. If another program holds the file, that write waits out the busy timeout and then throws. The user sees a frozen window and an error for something they never requested. The text they type next runs into the same lock and gets reported a second time.

The class already solves this for a similar case. `myGoneTagItems` is an `OVUnattendedWrite` for writes that happen as the board loads and that nobody waits on. I'll add a second one, `myDeselectedPlaces`, and route every deselection through a new private `deselect(items)` helper. The helper runs the deselection under that unattended write, so a locked file refuses at once and the user is told once.

The obvious alternative is to keep the direct `setSelected(false)` calls and catch the error. That still blocks for the timeout, and it would lose the place. I'd rather the failed write stay on the item as unsaved changes.

The write should leave the place with the item, but then something has to retry it. So `deselect` first gathers every item in `myTagToViewItemDictionary` that is unselected but still `hasChangesToSave()`. Those are places earlier deselections could not store. It saves them in the same run as the new deselection, and the close path through `storeItems` picks up anything still left over. One wrinkle: items deselected in this call are not yet unselected when the owed list is built. They store their own changes through `setSelected(false)`, so they don't need to be in the owed list.

The loop that keeps one item's failure from stopping the others already lives inline in `storeItems`. I'll pull it out into an anonymous-namespace `eachItem`, which runs a step per item, records the first exception and rethrows it at the end. `storeItems` and both halves of `deselect` will use it.

A deselection that writes nothing should not go through the unattended write. Otherwise a clean deselect would count as an attempt against the file. When nothing is owed and no item in the list has unsaved changes (`anyUnstored`), the deselection runs directly. `setSelectTags` already skips items whose state would not change, and I keep that behaviour: a selection still calls `setSelected(true)` directly, and a deselection goes through `deselect({item})`. The shift-click toggle is split the same way. The header needs the new declaration and member, and `<functional>` is needed for the `std::function` step.

The test should hold the file with a long busy timeout and select a pill so it is raised. It then clicks into the note, and separately into a start time's minutes, and types. It should check that all of this takes well under the timeout, and that "could not be saved" is logged exactly once. The pill's stored z should be unchanged. Once the holder lets go and the window is deleted, the z should be stored, with still only the one message.